Every command in both clients' main windows is looked up and made on demand by its Chinese caption. Each client checks its own permission codes by hand and enables commands one by one by caption. Screens such as the customer manager also ask the main window to open other screens through one-off signals. A caption typo silently creates a new, unconnected action, and nothing re-gates the open screens after the operator logs in again. Commands should instead be declared once with stable ids and their permission codes. A login should gate every command in the main window and in the open screens, and jumps between screens should go through one shared route.

Today `TMainFrame::command(caption)` returns the action stored under that caption in `m_commands`, or quietly makes a new one with an icon looked up by caption. Menus and toolbars are built from caption lists where "|" marks a separator. `setCommandEnabled` flips a single action by caption, and `grantedCodes()` hands each client the set of codes so it can gate its own commands. `loginSequence` is pure virtual, so each client writes the whole login flow itself, including when to free screens and when to read permissions. This is the root of the fragility. A misspelled caption does not fail; it makes a fresh unconnected action. Permission gating is spread over the clients, and the frame has no single moment at which "the operator changed" becomes known.

I want a registry that owns the commands. Each command is declared once with an id, a caption and an optional permission code. Asking for an unknown id should then be a programming error, not a silent creation. The shared commands are declared in the constructor: login, password, logout, exit, the window-arrangement commands, tools, help and send-notice. Only settings, parameters and the address book have permission codes, and those codes differ per client. A small struct of three code strings is passed into the constructor to carry them. I considered letting each client declare those three itself, but that would scatter the shared menu definition again. `command(id)`, `connectCommand` and the menu and toolbar builders all become thin calls into the registry. `connectCommand` becomes public so that clients and screens wiring up shared ids do not need to be subclasses.

`loginSequence` stops being virtual. The frame runs the fixed order itself: free the other windows, call the client's `runLogin`, read the operator's permissions, apply them to every command, and emit `permissionsChanged` so open screens re-gate themselves. Clients plug in through `runLogin`, plus the optional `loginRefused` and `loggedIn` hooks. The CRM client's `terminateRequested` probably belongs in its `loginRefused`. `grantedCodes` disappears in favour of the stored Permissions value. Since the SQL that read the codes no longer lives here, the frame source drops its QSqlQuery include.

Screen-to-screen jumps get a Navigator owned by the frame. The customer manager currently emits `openContractsRequested` and `openActivitiesRequested`. It will instead take a Permissions value and an optional Navigator in its constructor, and disable the jump commands when the navigator or the target screen is missing. Its `setcontrol` becomes public and takes Permissions, so it can be called again from `permissionsChanged`. The `printRightsRead` signal goes too, since the side bar can read those rights from the Permissions value directly. Every client constructor and every construction of the customer screen has to be updated, and so does anything still calling `setCommandEnabled` or `hasCommand`.

There are edge cases. A refused or cancelled login must not leave commands enabled with the old operator's rights. The order matters: screens are freed before the login dialog, and permissions are applied only after success. I need to confirm that `readPermissions` runs only on success, and that what remains enabled after a failed login is sensible. Ungated commands, those with no code, must stay enabled whatever the permissions. The separator must remain "|", so the frame aliases `CommandRegistry::Separator` instead of redefining it.

Tests should pin the following. An unknown id is rejected rather than created. Declared captions and codes come back unchanged. Applying a permission set enables exactly the coded commands the operator holds and leaves uncoded ones alone. After a login, `permissionsChanged` reaches an open customer screen and its commands re-gate. The customer screen's jump commands are disabled without a navigator.